The measurement tool always runs every measurement: the redirect gaps, the render times and then the 5 s idle wait. Anyone who only wants the CPU figures for the never-completing wait has to sit through everything else. Allow running just the wait measurement.

Right now main sets up the server pages, including the "/never" page that never answers. It then calls measureRedirectGaps(styles), builds a WebPageRenderer, calls measureRenderTimes(renderer, styles), and finally runs measureIdleWait twice, once with the waiting pump and once with the spinning pump. Nothing lets me skip the first two. I'll check for "--wait-only" in app.arguments() and skip both earlier measurements when it is present. The header comment also needs to describe the switch. The renderer must still be built either way, because the idle waits use it. The server pages are still set up either way, which is cheap.

A plain contains() check is simpler than a full command-line parser and is enough for a one-off measuring tool. Any unknown argument is just ignored, which is fine here. Checking by hand that the wait-only run prints only the wait section, and that a run without the switch still prints everything, covers the change.